Several editor source files each define their own private check for "is this point finite", "is this box finite" and "use this value or a fallback when it is NaN or infinite". The copies are the same logic written in slightly different ways, so they can drift apart and have to be fixed in several places. The line-anchoring code is one of them. I want one shared definition of these checks that every caller uses, with no change in behaviour: damaged coordinates from a file must still be rejected or replaced exactly as they are now.

In the line-anchoring file there are three small helpers in the anonymous namespace. `finite(Point)` tests both coordinates with `std::isfinite`. `finiteOr(value, fallback)` returns the value when it is finite and the fallback otherwise. `usableBox` spells out all four `std::isfinite` checks on the bounds by hand. `directionAngle` also does its own "finite or 0" ternary. These guards are everywhere: `lineDistance`, `markerShape`, `projectToOutline`, `anchorDistance`, `findAnchorTarget`, `resolveLineEnds`, `anchorNewLine` and `dragLineEnd` all reject or replace non-finite input or results around their geometry.

The camera code, the overlay painter and the vector hit-testing code each have their own `finite`, `finiteBox` or `isFinitePoint` copy. The bounds code already has an `isFiniteBounds`. The cause is simply that each file grew its own guard. I want one set of helpers, living next to `Bounds` and probably declared in the bounds header that the camera and hit-testing files start including: `isFinitePoint`, `isFiniteBounds` and `finiteOr`. `isFinitePath` moves there too, since it is built on `isFinitePoint` and the hit-testing file was its only owner. The bounds source ends up defining `isFinitePath` where it used to define `isFiniteBounds`, so `isFiniteBounds` and the point helper are probably defined inline in the header now. I need to confirm where each one ends up.

I considered keeping the local `finite` name and just forwarding it to the shared helper. That would leave a pointless alias in every file, though. Renaming the calls to `isFinitePoint` makes the shared helper visible at each call site. `usableBox` collapses to `!box || !isFiniteBounds(*box)`. `directionAngle` becomes `finiteOr(angle, 0)`. The local `finiteOr` in this file must go, or it would clash with the shared one. In `projectToOutline` the existing `finiteOr(node.rotation, 0)` call stays as written and simply resolves to the shared version.

On edge cases, the replacements must be exact. `finiteOr` has to treat NaN and both infinities alike, as `std::isfinite` does. The literal `0` fallback in `directionAngle` must convert cleanly to double. `markerShape` keeps its direct `std::isfinite` checks on `angle` and `strokeWidth`, because those are plain scalars that need rejecting rather than a fallback. In the camera code, `usable` switches to `finiteOr` for x and y, but the zoom check stays as it is, because it also requires zoom > 0. I have to make sure no file ends up with both a leftover anonymous-namespace `finite` and the shared one in scope. I also need to check that no other translation unit defined its own `isFinitePoint`, which would now be ambiguous or a redefinition.

The painter drops `finite` and `finiteBox` and calls the shared helpers instead. The width guard in `paintSelectionOutline` uses `finiteOr` as well. The hit-testing file loses its private `isFinitePoint` and `isFinitePath`. The comment explaining why an untrusted path is never hit moves into `pathContains`, so the reason stays next to the check.

Existing tests should already cover this, since the behaviour is meant to be identical. They should pin that `projectToOutline` returns the target unchanged for a NaN target or a node with an infinite width. They should also check that `anchorDistance` and `lineDistance` return infinity for non-finite points, and that `resolveLineEnds` falls back to the stored ends when a projection goes non-finite. `dragLineEnd` with a NaN pointer should leave the anchors untouched. If any of these lack coverage, I add them before switching over so a slip in the rename shows up immediately.